Bitmap files today go through the generic row-reader path, and only the plainest 24- and 32-bit kinds get streamed. Colour-table, black-and-white and run-length bitmaps should be read by our own code, without that path. Their pixels must match what Qt's reader gives. Other bitmaps should go straight to Qt.

Right now DecodeByContent checks a parsed bmp header with BitmapFileProblem and then falls through to OpenRowReader, which uses PictureSizeProblem. The plain-bitmap test in the other file only accepts 24- or 32-bit uncompressed files with a 40-byte or larger header. Every other bitmap ends up in the row-reader open step, where there is no good reader for it. I want the bitmaps that our reader now understands to branch off early. Those are the 1-, 4- and 8-bit colour-table kinds, RLE4/RLE8, 24-bit, and 32-bit without masks. When ReadsOwnBitmap says yes, ReadOwnBitmap handles the file. When it says no, the problem check still runs, and any bmp that gets through goes to DecodeWithQt instead of OpenRowReader.

That leaves OpenRowReader serving only the streamable formats, so its size check probably should become StreamablePictureSizeProblem. I still need to look at how that differs from PictureSizeProblem. Some edge cases matter here: a header that doesn't parse still ends up with Qt, and palettes with more than 256 declared colours are not ours. Tests should compare indexed and mono bitmaps pixel for pixel against Qt, reading both band by band and all at once.